Several dialogs that show a list with remembered column widths, such as the remote mail access list and the big mail list, each repeat the same steps. They copy widths out of the registry under its lock, insert each column by hand, then copy every width back field by field and write the columns when the dialog closes. Many dialogs also build the same OK/Cancel button row. This repetition makes it easy to change a heading in one place but forget its width field in another. The dialogs should keep their present look and behaviour with far less duplicated setup.

Today CRemoteMailAccess::OnInitDialog takes g_CRegistry_CS, copies the whole t_ColumnInfo out of the registry, and builds a local array that pairs each heading with the width already read. It then inserts COL_COUNT columns. SaveColumnWidths works the other way round. It returns early if the widths are already saved, if m_pList is null, or if the list has fewer than COL_COUNT columns. Otherwise it reads every width into an array indexed by the COL_ enum, assigns each one to the matching fm_ field under the lock, and calls WriteColumns. The fm_ field names therefore appear in two places, and the order of the COL_ enum has to agree with both. The big mail dialog has the same code for its bm_ fields.

The read side and the write side can't share their data as things stand. The init code copies widths by value, so nothing links a column back to the field it came from. If I describe each column by its heading and a pointer to member of t_ColumnInfo, one table can serve both directions. A helper can read reg->m_Columns.*field to insert each column and assign through the same pointer to save it. I'll declare kColumns once in the anonymous namespace, so the heading, the field and the position sit on one line. InsertListColumns and StoreListColumnWidths then hold the locking and WriteColumns call that each dialog now repeats. A single helper per dialog that switches on a dialog id would also remove duplication, but it would spread each dialog's knowledge into shared code. The table keeps that knowledge local.

The edge case I have to keep is the guard against a missing list or too few columns, for example when the dialog closes before OnInitDialog has run. In the dialog I'll keep only the m_bWidthsSaved check. That means StoreListColumnWidths has to do the null and column-count checks itself, against the size of the table, and I need to confirm it does. The order of kColumns must follow the COL_ enum, because sorting and UpdateListView probably still index columns through those enum values. The enum stays here, COL_COUNT included, so I should check whether anything still uses it. The headings and the fm_ field for each column stay the same as today.

The OK/Cancel row is the second repeated block. Here it goes into buttonRow, aligned with wxALIGN_CENTER_VERTICAL, while most dialogs add it to the top sizer centred horizontally. So AddOkCancelRow needs an alignment argument whose default is probably horizontal centring, and this call passes the vertical flag. It should also return the button sizer, because the big mail dialog uses GetAffirmativeButton to attach help text to OK. With the registry code gone, core/AppContext.h and core/Registry.h are no longer needed here, and the new headers for the dialog parts and the list column helpers take their place.

Other files change in the same way. The big mail dialog gets its own bm_ table. The password, account and remote-edit dialogs swap their repeated Create body for a shared CreateDialogWindow and their button block for AddOkCancelRow. Files that no longer build buttons themselves can drop wx/button.h. I should check that the helper header still brings in what this file needs, because this file still creates wxButtons for Add, Edit, Delete and Delete All.

A test should check that widths round-trip. Set each fm_ value, open the dialog, and the columns should appear with the right headings and widths in COL_ order. Resize one column, close the dialog, and only the matching registry field should change, with WriteColumns called once even if SaveColumnWidths runs twice. Closing a dialog whose list has no columns should leave the registry unchanged. The OK and Cancel buttons should still carry wxID_OK and wxID_CANCEL and sit in the same row as before.